Several payment test fixtures each carry their own copy of the same helpers. One waits for the web pay gateway page to show some text, and another collects the label texts on the pay result page. Because the copies are duplicated, a change to timeouts or lookup logic has to be repeated everywhere and the copies can drift. I want one shared implementation that every fixture uses.

Right now this fixture's gatewayShowing waits for the top TenWebPayViewController. It then polls for up to 15000 ms, evaluating document.body.innerText in the page's web view until the text contains the expected string. resultRows waits for PayResultViewController and gives its viewTop up to 10000 ms to appear. It then gathers the text of every pf::Label that descends from viewTop. The same bodies sit in at least two other fixtures. One of them takes a tab index and another takes a navigation controller. Only the way the page is located differs. The polling and the scraping are identical.

So I'll move the polling and scraping into a shared test header that all of them include. The helpers take the already-found page, and for rows they also take the driver. Each fixture keeps its own waitForTop call with its own arguments. I'm not trying to fold every lookup variant into one generic helper. The shared helpers must still treat a null page as a failure: the gateway helper returns false and the rows helper returns an empty list. The timeouts stay the same, so the existing payment tests should pass unchanged. That makes them the check for this refactor.